Reading a file can keep only part of it: the matrix limits can drop columns or rows, and the read filter can skip rows. Saving back over that same file then silently deletes everything that was left out. Before overwriting such a source, I want a warning that lets me cancel.

Today the reader already trims columns in limitColumns and rows in readRows, and it tells the user when it does. DataStore keeps no record of that afterwards, though. It knows only currentFile, so saveDataFile cannot tell that the target was read incompletely. I'll have the ReadContext note when a read leaves anything out: dropped columns, filtered rows, or rows past maxRows. At the end of readDataFile, that source goes into a new list on the store. It needs to be a list rather than one flag, because merge mode can stack several files, and any of them might be partial. A non-merge read, a clipboard read, allocate and clearAllData all empty the list. Before writing, save checks the target against each entry with std::filesystem::equivalent rather than comparing strings, so different spellings of the same path still match. It then asks OK/Cancel. While editing this header, I'll also define the name of the total-iron column that the recast appends, FeO{t}.

Tests should cover these cases. A filtered read followed by a save to the same path must warn, and Cancel must abort the save. A complete read must not warn. A fresh non-merge load must forget the earlier partial sources.